On Windows, saving over a file that another program has open (an editor or a viewer showing a report, say) fails outright. The rename that puts the new content in place is refused while the file is held, even though the file could still be written over. Files the program owns that carry a read-only mark also cannot be replaced as copies or removed. Saving should get through these cases: wait briefly for the holder to let go, and otherwise still put the new content in the file. On other systems, behaviour should stay as it is.

Today replaceFile writes the new content into a temporary file beside the target and renames it over the path. If that rename fails, it removes the temporary file and reports "не удалось заменить старый файл новым" with the cause. On Windows a rename over a file another process holds open is refused with a sharing or lock violation. The system calls layer now reports that as FileError::Kind::Busy rather than folding it into NoPermission, and it reports through renamesRefusedWhileHeld whether a platform behaves this way at all. The POSIX implementation answers false, so anything I add has to leave that path unchanged.

I'll split the rename into renameOver. It tries once, and while renameHeldByAnother says the failure is a held file of a kind we may write to, it sleeps renameRetryMilliseconds and tries again, up to renameRetries times. A holder often lets go quickly, and a real rename keeps the one-step replacement, so waiting comes before any fallback. If the rename still fails for that reason, I fall back to rewriting the file in place. A bare retry loop would either give up too soon or hang.

For the fallback I can't just call the ContentWriter again. It may be single-pass, and its output already exists whole in the temporary file. So rewriteFromTemporary opens the temporary with openRegularFile and hands rewriteInPlace a writer that uses copyAllTo from that source. The temporary is removed afterwards either way, and the result is done(rewritten) instead of failed. If the temporary can't be reopened, the error is the same "refused" reason. One catch: rewriteInPlace currently hard-codes its permission message as "нет прав на запись ни в папку %1, ни в сам файл". That is right for the existing caller, where the folder refused a new file, but wrong for the held-file case. So the message becomes a parameter: the existing caller passes the folder wording, and the new one passes the rename-refused reason.

The read-only mark is a separate obstacle on Windows, since it blocks both the rename over a file and its removal. In replaceCopy the target is the program's own copy, so I clear the mark first with clearReadOnly and ignore the outcome; replaceFile will report anything that still stands in the way. In remove, clearing becomes a required step before removeLeavingNothing, so its error surfaces. The interface promises clearReadOnly never touches a link or what a link leads to and succeeds on a missing file. The POSIX version simply returns true. While in remove, I'll take the missing and folder messages from fileErrorReason so the wording matches everywhere else.

openForReading has its own empty-name check and regular-file handling. I'll route it through openRegularFile, which the fallback also needs. With a NoName error kind now in FileError, the empty-name case probably comes back through fileErrorReason too; I should check that its text still reads sensibly. writeFailure leaves this file but is still used here, so it has to come from one of the new headers, probably the held-replacement one. I need to confirm that it's declared there and the wording stays the same.

Tests with the fake calls should cover these cases. A held rename that succeeds after a few retries ends as Done and rewrites nothing. A rename that stays held ends with the target holding the new content, no temporary left, and the writer called exactly once. When renamesRefusedWhileHeld is false, a failed rename gives the old message with no retries. A missing temporary in the fallback reports the refused reason. replaceCopy and remove clear the read-only mark first, and remove's missing and folder messages match fileErrorReason.